The Warnings window is slow to refill. Each bulletin that comes in rebuilds the open window on the interface thread, and every rebuild costs tens of milliseconds because row heights are worked out again for each cell that is set. When a whole receiver memory is read in one go, the window rebuilds once per bulletin. The refill should measure its rows only a pass or two and still fit them to their contents. A bulk read should rebuild the window once, at its end, so the interface stays responsive.

Today TWarningsForm::BoardChanged refills the table right away whenever the window is visible, and otherwise marks it outdated_ so that showing it later triggers a refill. Refill sets the row count and then fills every cell. The table's vertical header resizes rows to their contents, so every setItem probably makes the header ask the delegate for size hints across the row again. That means the number of measurements grows much faster than the number of cells, which matches the tens of milliseconds per refill.

For the per-cell cost, I'll switch the vertical header to Interactive while filling. After the cells and FitColumns are done, I'll set it back to ResizeToContents, and the header then measures each row once. I prefer this to calling resizeRowsToContents by hand. It keeps the header in the resize mode the rest of the form and its users expect, so rows still fit if the text changes later, and a test can check that the mode comes back afterwards.

The second cost is the number of refills. A memory read files many bulletins, and each one fires BoardChanged. Debouncing with a timer is one option, but it makes tests time-dependent and gives a vague moment for the window to catch up. I'd rather give the form an explicit HoldRefills(bool). While the hold is on, BoardChanged only sets outdated_. Releasing it refills once, and only if something changed and the window is visible. A hidden window keeps waiting for its showEvent as before. The caller that files a memory in bulk still needs to wrap its work in this hold. That is probably in the composition or store-reading code and needs a look. I also have to make sure the hold is released on every path, or the window would stay stale.

Edge cases: releasing the hold with nothing outdated must not refill. Releasing it while the window is hidden must leave outdated_ set so that showing the window still refreshes it. Nesting holds is not supported by a plain bool, so there should be one holder at a time.

For the tests, I'll open the window, add a counting QStyledItemDelegate to the table, and add a bulletin. The sizeHint calls should stay within about three per cell, and section 0 should be back in ResizeToContents. In the hidden-window test, I'll hold refills, feed four situations, and check that Fills() does not move. After releasing, Fills() should go up by exactly one and Helgoland should show the latest status, "Gale warning".